The window's client area is a framebuffer fixed at 640x480, and a smaller client size only narrows the clipping. A window placed larger than that cannot be drawn in full, and its picture is never the window's real size. The surface should instead be exactly as large as the client area it is placed at, whether larger or smaller. The font rasteriser's tests assume the old fixed buffer and must move to the new model. They should still check that text is clipped to the client size, and that a window not yet placed draws nothing.

Today `Surface` is a plain struct with a 640x480 pixel vector and public `width`/`height` fields that only narrow the drawable area. The font test helpers lean on that. `screen()` builds a surface at `kMaxWidth` by `kMaxHeight`. `ink_of` walks the full maximum buffer. `ClipsToTheClientSize` pokes `width = 320` and `height = 240` into a full-size buffer and checks that no ink lands at or past those bounds. The hidden-window case sets both fields to 0.

`Surface` is becoming a class whose size is the client size. It is default-constructed as 0x0, takes a `(width, height)` constructor, exposes `width()` and `height()`, and grows or shrinks through `resize`. Each side is kept within `kMaxSide`, and `at()` returns black outside the surface. The fixed maximums and the writable fields go away, so every use in this test file has to change. I give `screen()` optional width and height parameters, defaulting to 640 and 480, and build the surface with `Surface(width, height)`. `ink_of` now iterates over `s.width()` and `s.height()`, which works for any size the helper is asked for.

For the clipping test, I could keep the old shape: draw into a 320x240 surface and assert the ink stays inside. But with a surface that is exactly 320x240 that check is nearly empty, because there is nowhere outside for ink to go. A stronger property is that a smaller window shows exactly the top-left of what a larger one shows. So I draw the same text at the same origin into a 320x240 surface and an 800x600 one, and require every pixel in the top-left 320x240 to match. That catches both overdraw and clipping that wrongly drops or shifts glyphs near the edge. I keep the check that `changed` is set exactly when the small surface got ink.

The origins in that test include `INT_MAX`, `INT_MIN / 2` and `INT_MAX - 10`, so the comparison loop has to stay within the small surface's bounds. It reads the wide surface only at coordinates that exist there. Since `at()` returns black off-surface, nothing here indexes past a vector. The hidden-window case becomes a default `Surface`, which is 0x0. Drawing into it should still report an advance greater than 640 and leave `changed` false.

While reworking this file, I fold the trailing-lead-byte test into the test for undecodable characters. A lone lead byte at the end of the input is one more kind of byte sequence that is no character. I rename the test to say that bytes which are no character advance without ink. Its body is unchanged: the three bytes live on the heap so a read of a fourth would be caught, the cut string draws the same as `kOne` pixel for pixel, and a lone lead byte returns 0 and leaves the surface unchanged.

Other code must follow. The soft GDI tests build their surface as `Surface surface{640, 480}`, scan it by `width()` and `height()`, and gain a test that resizes the surface and writes its picture file at that size. The message box picture tests drop `kMaxWidth` for a literal 640. The resize logic itself, and whatever presents the surface, probably also need a look so they respect the new sizes.